The playlist window's bottom bar is missing its two text fields. The classic player shows the selected/total running time (for example "0:00/1:06") and a small playing-time readout there. We leave both blank today, so the window looks unfinished next to the real skin. Both fields should be drawn in the skin's text font, and the playlist frame test should check them.

drawPlaylist currently draws the frame, the held close and shade buttons, and the entry rows. It writes nothing into the bottom bar, although plRunningTimeAt and plMiniTimeAt already give the positions. For the running time I'll sum each entry's seconds, clamped at zero because an entry with no length is presumably negative. Entries flagged in selectedEntries also go into a separate selected total. I'll format both with clockText, joined by "/".

The mini time doesn't fit a single drawGlyphs string. Its glyphs sit at uneven offsets, so I'll keep the column offsets {1, 7, 12, 20, 25} as a constant and draw one glyph per column. Elapsed time is clamped to 0..99:59. The sign is '-' only when countingDown is set and playback isn't stopped, and when stopped every cell is a space. kSongTitleChars looks unused here and can go, along with the stray includes.

The test renders at size {375, 174}. It should check that the running field reads 0:00/1:06 by sampling the '0', '/', '0' and '6' glyph colours at their offsets; in that fixture the selected entry has no length. It should also check a space in the mini time's sign column and a '0' in column 4.